The two test harnesses, RealServicesHarness and WindowHarness, each carry their own copy of the code that finds a named widget on the Form1 window. Keeping two copies in step is a burden. Both harnesses should share one lookup and keep behaving exactly as they do now.

Today RealServicesHarness::Widget walks QApplication::topLevelWidgets() and skips every window whose objectName is not "Form1". For the first match, it returns the top-level itself cast with qobject_cast when the requested name is also "Form1", so Window() works. Otherwise it returns findChild on that top-level. If no Form1 window exists it returns nullptr. WindowHarness holds the same loop word for word. I plan to move the body into one shared template in a support header and have both Widget members forward to it, keeping T and the const char* name. The alternative, making one harness call the other, would join two unrelated fixtures, so a free helper is cleaner.

The edge cases must survive the move. A missing window gives nullptr. The window itself is found by its own name. When T does not match, the result is nullptr rather than a wrong pointer. The test-name sanitizers are getting a similar shared helper in the same pass. Existing harness tests should pin these lookups down.